The rule for which characters a terminal must never receive raw (C0 and C1 controls, DEL, bidirectional controls) is buried inside ForTerminal, so other code can't ask whether a single code point falls in that set. It should be exposed as a per-code-point check, with ForTerminal's output unchanged.

Right now ForTerminal decodes each code point and computes a local flag. The flag is set for anything below 0x20 except LF and TAB, for 0x7F up to but not including 0xA0, and for the bidi ranges 0x202A–0x202E and 0x2066–0x2069. Flagged code points become kReplacement. Nothing outside the function can reuse that classification. I'm lifting the range test into a public IsControlOrBidi(char32_t) that covers the whole set, including LF and TAB, because a generic "is this a control" predicate shouldn't carry one caller's exemptions. ForTerminal keeps its behaviour by adding the LF/TAB exception at its own call site.

The header comment gets split the same way. The new function documents the character set, and ForTerminal's comment says "every IsControlOrBidi character but LF and TAB" becomes U+FFFD. A test should pin down that ForTerminal still passes through '\n' and '\t' and still replaces ESC, DEL, 0x9F and U+202E. It should also check that IsControlOrBidi returns true for '\n' and false for 0xA0, 0x2029 and 0x206A.